The helper accepts only the "reset" command, so an item cannot just be given a new owner, or locked and unlocked, without a full reset. Add "owner", "lock" and "unlock" commands that work on the same paths, with the same opening and checks as a reset. "owner" must refuse to run unless a username is given explicitly, because otherwise items could silently go to root.

Today run lowers args[1] and rejects anything other than "reset" as an unknown command. It then walks settings.pathList, calls resetItem on each path, and stops at the first outcome with a nonzero status. The path list now holds item requests, each a path plus an optional identity, so the loop has to pass a request rather than a string. I want to keep one loop and choose the operation per command: resetItem, changeOwner, or changeLock with locked set for "lock" and cleared for "unlock". Each shares the same opening, so every command gets the same checks.

For "owner" the default name is the login name. Under root that means root, so I refuse unless settings.ownerGiven is set, with a clear message. The unknown-command message still quotes the original argument. A test should cover that "owner" without -username fails, that the commands are matched regardless of case, and that a failure partway through the list stops processing.